Dense stretches of a wide pen are drawn as points packed closer together than the pen's width needs, which costs work at high zoom or high device pixel ratio. Spacing should grow with the pen width, while the ink-versus-strokes test still holds at more zooms and ratios.

DenseInk::spacing returns half the pen's device-pixel width, clamped between 0.5 and 2.0. So any pen wider than 4 device pixels still gets points every 2 pixels, even though its width would hide a wider gap along the stretch. The ink spreads over the pen's width, so half the width is the natural spacing. The 2.0 cap probably just reflects views that were never wide, and I'd raise it to 4.0 rather than remove it. Keeping some cap bounds how far a point's ink may reach. The reach comment for the neighbouring function builds on spacing(), so a larger spacing widens that reach. I still need to check that the reach code reads spacing() and has no 2.0 of its own.

The test InkDiffersOnlyWhereSegmentsCrowd compares ink against strokes for a list of views. It should cover cases where the pen is wide in device pixels and the new cap takes effect. I'll add zoom 4 at dpr 2 alongside the existing dpr 1 case, and a zoomed-out view at 0.25 with dpr 2. That pins down both ends of the clamp.